When a recording starts, its audio begins late. The microphone and playback streams are only opened once the recording starts at its first key frame, and the sound server takes a while to deliver the first audio of a new stream, so the start of each clip is silent or clipped. The chosen sources should be opened as soon as a recording is asked for, so their audio is already running when the clip begins. While the recording waits, only the most recent audio should be kept. If the request is withdrawn first, the sources should stop without the pipeline blocking on them.

Today audio capture begins only when the recording starts. There `begin_audio_capture` and `wait_for_start` bring each source up, so the first stretch of the clip arrives after the sound server has spun up the stream. The gap between the request and the key frame goes unused. I plan to open the sources at request time, in `open_early_audio`, and pass them into `start_recording` as an optional early bundle for the recording to take over. A source that fails to open at this point is simply left out; the recording tries it again and reports the error itself, so reporting stays where it is now.

The held sources keep producing chunks, so whoever holds them has to drain the channels now and then or the queues fill. `keep_recent` moves the received chunks into `pending`, advances `delivered_until`, and drops chunks that end at or before the current clock minus 200 ms. Only a window long enough to cover the key-frame start survives. I am moving `drop_ended` up so it can be reused. I also want a source that has ended to stay as it is, with no error raised here, so the recording can work out why it ended. Withdrawal is handled by `let_go`, which sets the stop flags and hands the threads to a `base::Reaper` without joining them, because a sound server that does not answer could otherwise stall the pipeline.

The test scripts 30 packets of 480 frames, set one hundredth of a second apart on the counter. It feeds them one at a time and then sets the manual counter to 1.3 s. The checks are: `pending` forms one contiguous run ending at frame 62,400 and beginning at or before 52,800, and every chunk in it ends after 52,800. After that, `let_go` leaves the slot empty, gives exactly one thread to the reaper, and once the reaper has joined it the endpoint is no longer running.